Several screens each keep their own counter so that a reply from an older request is dropped when a newer one has been sent. The bank card list screen is one of them. Each copy is hand-rolled and easy to get slightly wrong. The "only the latest reply counts" rule should work the same way everywhere, through one shared mechanism.

In requestNet, the bank card list controller increments requestGeneration_ and captures the new value. The current lambda then locks the weak pointer and returns the screen only if its requestGeneration_ still equals that captured value. The logic is correct, but it repeats what the wealth list, the fund search, the add-card lookup, the total-asset sender and the remote image loader each do in their own slightly different way. Some use a plain member, one uses a shared_ptr counter, one uses a weak serial. I want all of them on the shared QVMLatestRequest in core/network.

Here the lambda captures a ticket from requests_.issue() and asks ticket.isLatest() instead of comparing against the screen. It still locks weak first, so a destroyed screen still yields nullptr. The header has to swap the counter member for QVMLatestRequest and include its header. A test should pin down that a second requestNet makes the first chain's current() return nullptr while the second chain's current() returns the screen.